The file list always comes up with the same default columns beside the file name. A user who picks other columns has to pick them again every time. The chosen columns, and their order, should be remembered between sessions, the same way the last used folder already is.

Right now the header declares only the batch settings and the last-used-folder helpers. lastUsedFolder and rememberLastUsedFolder keep a single string in the defaults store under "lastfolder". Because that value is not a batch setting, it is left alone when the batch settings are saved. The column choice fits that same pattern. I'm adding a reader that returns the column names as a vector in stored order, and a writer that joins them with commas and stores the result under "listcolumns". The writer skips the write when the stored value already matches, as rememberLastUsedFolder does. I'm keeping one comma-joined value rather than one value per column, so a single key holds both the order and the full set.

On parsing: empty segments (",," or a leading or trailing comma) are dropped. A missing or unreadable store gives an empty vector. A name that contains a comma would split on reading; the column names are probably plain identifiers, but I still need to check that. The file-list code still has to call both functions. Tests should cover the round-trip order, that nothing is written when the value is unchanged, that empty segments are skipped, and that an unreadable store returns an empty list.